Every call on an image section copies the image's whole place record under the interpreter lock before reading, because the HDU may change that place while a read has let the lock go. A section should still see the HDU's current place and keep one stable view for each call, without copying the record every time.

Today the section and the HDU share one mutable ImagePlace through a shared_ptr. The HDU edits fields in place, for example set_data resets pixel_source, bound and tiles, and from_tiles assigns tiles. Because of that, place_now has to return a full copy taken under the interpreter lock. That copy includes optionals holding file handles and tile sources, and it happens on every getitem and on every patch, only so that a read that releases the lock cannot have the record changed underneath it.

I want places to be immutable once made. Both the HDU and its sections share a small cell whose pointer is the current place. The HDU swaps in a new place through a copy-edit-replace helper, always with the lock held. place_now then hands back the shared_ptr, and the caller keeps it alive for as long as it reads, so a read holds one reference instead of a copy. section_getitem binds a reference to the held place, and section_ass_subscript dereferences it.

Sharing the cell, and not the place itself, matters: if a section held the place directly, it would miss an assignment to data. Images built in memory all start with one shared empty place.

A test should assign data or None while a section exists and check that the section then reads the new data. It should also read through a section while another thread rewrites the HDU.